When a run fails after I have already edited the work text, the error never says where my edits went. I have to guess that the temporary work file survived and hunt for it. Failed reads, writes or closes also give only a general message, without naming the file involved. Every such failure should name the file at fault. Once my edits exist, each failure should also end by saying which file still holds them.

Today `fatal` prints the subject and the message, then exits. Nothing tells the user that the work file still holds their edits. The stream helpers in this header also know nothing about which file a `FILE*` belongs to, so a failed read, write or close cannot name it. Passing a name to every `put_text` or `put_bytes` call would touch every call site. Instead I let a stream carry a name, set once with `name_stream`. The name must outlive the stream because only the pointer is kept. `close_stream` drops it, and `forget_stream_name` covers streams that end some other way. `open_for_reading`, `open_for_writing` and `open_temp_file` name their streams themselves. Streams opened elsewhere must be named at the caller: the word list, `stream_on`, `open_twice` and the held-back report. The word list must also close through `close_stream` instead of a bare `fclose`. The report should seek back to the start rather than call `rewind`, which clears the error flag.

For the kept edits I add a process-wide `set_fatal_kept_edits`. It is skipped in a child, which leaves through `_exit` before that line is printed. `report_target_changed` clears it because its message already names the work file. The editor sets the name only when the work file actually changed, so the work file's time is set back a second before the editor runs. A test should check that an edited-then-failing run prints the extra line and an unedited one does not.